The main window's two lists get slow, and use a lot of memory, when they hold millions of rows or a single enormous "word" (for example, from a file with no separators). Showing the list and saving the word list should stay quick and light no matter how long it is. Over-long texts should appear cut off with an ellipsis, while each row keeps its text whole.

Today ListControl derives from QTreeView, with root decoration and expanding turned off and setUniformRowHeights on. A tree view still builds an item for every row before it lays anything out, so a list of millions of rows is costly to show. The model also hands the view every cell's full text, and one huge word gets passed whole to the painter. I'll base ListControl on QTableView, which lays out only the rows in sight. The cost is that I have to rebuild what the tree gave me for free: hide the vertical header, fix the row height, show no grid, turn off tab-key navigation so Tab moves to the next control, and left-align the header text. The row height must match a line of text with a check box, so I compute it from the style in fitRowHeight and compute it again in changeEvent on FontChange or StyleChange. The overrides for keyPressEvent, mouseDoubleClickEvent and viewportEvent now forward to QTableView.

For saving, texts() builds a QStringList of a million strings before anyone joins them. A joinedTexts that forwards to the model fills one string in a single allocation instead. Tests should check that a cut headword still shows as one plain-text row, and that each export gives one line per row.